When shared strings are loaded through the XML reader, a single <si> or <r> entry is read in full, with no per-cell text limit. So one oversized string can be built completely before anything refuses it. The reader should stop as soon as a string's pieces together pass the cell-text bound and refuse the part, the same way the fast byte scanner already does.

Today RichString::fromXml and readRun read every <t> of an <si> or <r> and build the whole RichString with no limit on its length. loadSharedStrings calls fromXml with only the reader and the theme colors, so the cell-text bound in the budget never applies on this path. The byte scanner does pass mostCharacters, but it gives each <t> the full bound instead of what is left after earlier pieces. I'll fix that there too by subtracting the characters already counted.

In the header I'm giving both readers a mostCharacters parameter and a tooLong out-pointer. They default to the qint64 maximum and null, so other callers keep working, and that needs <limits>. I'm counting as pieces are read rather than checking the finished string, so an oversized string is never fully assembled. readRun gets the remaining allowance. A test should check that a string split across several <t> and <r> pieces, each under the bound but together over it, is refused with the over-cell-text message, and that one exactly at the bound loads.